Today a page that raises alerts or confirms in quick succession has some of them answered silently: after a couple within a few seconds of each other, the rest are dismissed unseen until the page loads again. The citizen never learns this happened, and a page that simply waits a little between dialogs is never limited at all. Instead, every dialog should show, and once a page has raised a few, the citizen should get his own choice to stop that page's dialogs until he opens a page anew. Long messages should also be trimmed consistently, whatever line breaks they use.

Right now Show keeps a run count: if the previous dialog ended within kRunSeconds of now, inRun_ goes up, otherwise it resets to one. Once it passes kShownInARun, heldBack_ is set and every dialog after that returns false at once, so the caller answers it unseen. PageStarted clears heldBack_ but not the run, so a page that reloads itself quickly is held back again. The whole decision rests on timing, through Clock::Now and lastEnd_, which Answer stamps whenever a dialog ends.

That gets it wrong in both directions. A page that waits slightly longer than kRunSeconds between dialogs is never limited. A page with a genuine reason to ask three things in a row has the third refused without anyone seeing it. I would rather the citizen decide. So I drop the clock and count the dialogs shown for the page in shownForPage_. From the kStopOfferedFrom-th one on, the alert gets an extra button titled kStopTitle. If he picks it, stopped_ is set and later dialogs return false until OpenedAnew resets both the count and the flag. This replaces PageStarted. The name follows the new meaning: the reset belongs to the citizen opening a page, not to any load, because a load the page starts itself must not clear his choice. Wherever PageStarted is called now, I need to check whether that load is one the citizen made. The test helper AWhileLater probably becomes about the browser view's user-action window rather than kRunSeconds.

Key handling matters most here. A confirm's keys already start on 取消, and the stop button comes after 确定. For a confirm, the index of the yes button stays the same, and choosing stop answers as refused because its index is not yesIndex_. An alert with the stop button is the awkward case. Its only other button is 确定, and if Return or Escape could land on the stop button, one keystroke would silence the page. So after Show I ask ModalKeys::Of(alert) to cycle only between button 0 and the stop button, start on button 0, and StartOver. That way Return means "read" and nothing else. In DidDismissWithButtonIndex I check stopIndex_ before Answer, and ignore dismissals from an alert that is no longer shown_.

Fitted needs fixing too. It split only on '\n', so a message using '\r', "\r\n", U+0085, U+2028 or U+2029 could run past kMessageLines, because the page still sees those as line breaks. I split on all of them with one static regular expression and join the kept lines with '\n'. That normalisation breaks the old ellipsis test, which compared the trimmed text's length with the original: converting "\r\n" to '\n' shortens the text without anything being cut. So I track an explicit cut flag, set when the length limit trims or when lines are dropped.

Edge cases: shownForPage_ rises only when a dialog actually shows, so dialogs that were refused because the view was hidden or covered do not count toward offering the stop. End still answers the open dialog as refused and does not set stopped_. The RunLoop include is probably no longer needed, and the header loses QDateTime.

Tests should check the following. The stop button is absent on the first two dialogs and present from the third, however far apart they come or whether the page reloads itself. After choosing it, dialogs are answered unseen (alert as read, confirm as refused) until OpenedAnew. On an alert that offers stop, Return answers as read and does not stop. Messages broken with any of those line breaks are capped at kMessageLines and end with an ellipsis. The existing test about a tapped number's alert and a second Return probably needs a look as well.